The "Podgląd wydruku", "Eksport CSV" and "Import CSV" menu items are greyed out because nothing stands behind them. Users want to be able to turn print preview on and have that choice remembered on each workstation. They also want to export the current list to CSV and import a CSV file's rows as new entries.

Right now markUnwired puts EksportCSV1, ImportCSV1 and Podgladwydruku1 into unwired_ and disables them. The window class has no handler for any of the three. The Dialogs interface now keeps a previewEnabled flag and offers previewPrint, so the window only has to own the setting and pass it on to Dialogs. I'll add setPrintPreview(bool), connected to the checkable action. It stores the value through storePreviewSetting in ws_.workDir. If storing fails, it shows the IoError and resets the check mark to the dialogs' current value, so the menu never claims a setting that was not saved. A private showPreviewSetting runs at startup right after the fonts load. It reads the stored value, and a read error shows the error but leaves preview off so the start can continue. Then it sets both Dialogs and the check mark.

For CSV I'll declare exportCsv and importCsv and connect them in wireControls. The import is for the boss level, which probably needs a rights check inside it. The identifier-mark wiring also gets its own wireIdentifierMarks step. Once all three actions have handlers, unwired_ is left empty. Tests should pin down three things. The preview flag must survive a restart. With it on, both the detailed list printout and the entry printout go through the preview, whether it is closed or printed from. Turning it back off must return to the normal print dialog, with the same drawn lines each time.